When our plugin window is embedded in the browser's window and gets WM_DESTROY, nothing tells us why it is going down. It may be our own teardown, or the browser's thread may be destroying its top-level window and taking our child with it. We need to tell these apart inside the destroy handler, so the plugin can notice that the browser went away rather than treat it as a normal shutdown. A deliberate destroy of an embedded plugin must not be reported as browser loss.

Today the test's pluginProc sets g_pluginDestroyed on WM_DESTROY. Under g_rescueOnDestroy it also calls setParentWindow(w, 0) to pull the window out of the dying browser and stores the result in g_rescueSucceeded. That turns the destroy handler into an attempt to save the window. What the plugin actually needs there is to classify the destroy. I am dropping the rescue path and both of its flags and recording one answer, g_destroyedWithBrowser.

The classification goes in a new helper in the window layer, isDestroyedWithForeignAncestor. It takes the root through GetAncestor with GA_ROOT. If there is no root, or the window is its own root, it returns false, since an unembedded window has no browser to lose. Otherwise it requires the root to belong to a different thread than our window, and requires that root to be invisible. The invisibility test relies on DestroyWindow hiding a window before it destroys the children. So while the browser tears down, its top-level is already hidden by the time our WM_DESTROY arrives. When we destroy our own embedded child, the browser is still shown. One caveat: if the browser's top-level were hidden for some other reason, our own destroy would read as browser loss. The header comment should record the reasoning behind the heuristic.

The browser-destroyed case should cover both outcomes. First, embed a second plugin and destroy it on purpose. Preset g_destroyedWithBrowser to true so the check shows the handler really wrote false, then confirm the browser survives. Then destroy the browser through kDestroySelf and require g_destroyedWithBrowser to be true, alongside the existing checks.